The map timer's --cpu 1 figure undercounts. It adds up the processor time of the program's threads that still exist when the window is mapped. Any thread that did work during start-up and then ended before the map is missing from the total. So a build that moves start-up work onto short-lived threads looks cheaper than it is. The figure is meant to compare builds fairly on a busy machine, so it should report all the processor time the process has used up to the map, including time spent by threads that have already finished.

Today CpuMs(pid) opens /proc/PID/task and goes through every entry that does not start with a dot. For each one it reads the first number of that thread's schedstat, in nanoseconds, and adds it to a total in milliseconds. It returns -1 only when the task directory cannot be opened. The cause of the undercount is in that design: the task directory lists only live threads, so a worker that ran during start-up and exited leaves nothing to read. There is also a small race. A thread can disappear between readdir and fopen, and then its file silently counts as zero.

The kernel already keeps a per-process CPU-time clock that includes the time of threads that have ended. I can ask for it with clock_getcpuclockid on the child's pid and then read it with clock_gettime. That turns the directory walk into two calls. If either call fails, the function returns -1, which keeps the "unknown" meaning the callers already expect. The timespec becomes milliseconds as tv_sec times 1e3 plus tv_nsec divided by 1e6. I considered summing more /proc files to pick up exited threads, but the per-thread schedstat cannot see them. The clock is simpler and covers all of the process's threads.

With the walk gone, the dirent.h include can go. The memory and string headers probably stay, since other code in the file still needs a look to confirm that. The header comment should stop naming schedstat and should say that threads that ended before the map are counted. Whether clock_getcpuclockid works for a child that is not the caller may depend on the platform and its permissions, so the -1 path matters. A test could run a program that burns CPU in a thread, joins it, and only then maps a window. The test should check that the reported milliseconds cover that thread's work, which the old sum would have missed.